When a sound is as large as the loader accepts, every MIDI controller is learned to a parameter, and the preset name and source are as long as allowed and made of characters that take the most bytes to write, the saved state can outgrow the size the loader accepts. Reopening the session then loses the sound, the controller map and the name. Anything the plugin saves should load back whole: same name and source up to their length limits, every learned controller intact, and an identical state when saved again.

Loading probably rejects data above a fixed state bound, and that bound seems to be counted from the sound's parts, such as how wide a number can be written. The existing test checking that numbers fit 23 characters suggests the budget is built that way. What the budget probably misses is everything else in a save: a MIDILEARN element with up to 128 MAP children, each holding a cc and a parameter id, plus the preset name and source. A name of 0x10ffff characters costs four bytes each in UTF-8, so a length limit counted in characters says little about bytes. If the bound is short by any of these, a save the plugin itself wrote can be refused on reload. That is the real fault.

I could keep saves small instead, by cutting the learn map or trimming names harder. That would throw away user data to protect a check, so I would rather raise the bound, or count it properly, so it covers the true worst case. That code still needs a look to confirm how the bound is derived.

The test should build the worst case the loader accepts. That means starting from the largest accepted sound and mapping all 128 controllers to the longest parameter id in parameterDefinitions. The name and source get 5000 copies of the widest character, with the source carrying its "user:" prefix. The save should be over 100 KiB, which proves the case is really large, and it must parse as XML. A fresh processor must restore the name and source cut to their character limits and all 128 mappings, and must save bytes equal to the first save. I also check that the inflated document loads before setting the name, so a failure points at the right step.